Several test files have lines that run past the project's line-length limit: long path literals, inline JSON fixtures and expectation lists. One Steam test also splits a path string at an arbitrary point, which makes it hard to read. These tests should be rewrapped so every line fits the limit and reads naturally. What each test checks must stay exactly the same. This matters so formatter and lint checks stay clean and reviewers can read the fixtures.

In the Steam games test, the expectation on `native->executables` splits the path "/steamapps/common/Lantern Coast/bin/vpk_linux" into two adjacent literals in the middle of the path. It reads as if two separate paths were meant. I'll put the whole path back as one literal and wrap at the `EXPECT_EQ` argument instead. In `EveryUsersScreenshotFolderLatestFirst`, the `older` and `newer` declarations carry the full ".local/share/Steam/userdata/..." path and overflow the line. Rather than splitting those literals, I'll pull the common prefix into a local `userdata` string and append the per-user tail. That keeps each path readable as a whole. The 333 and anonymous folder lines already fit, so I'll leave them as they are.

The other test files get the same treatment. Single-line raw-string JSON fixtures become adjacent raw literals; the multi-line sideloaded-apps fixture instead gains a line break inside its raw string. I have to put each split point so the joined text is byte-for-byte the old text: the space before "install" or "platform" moves to the start of the second piece. Long `Paths{...}` lists, `ReadCase`/`BadCase` rows and the `Legendary()` one-liner just wrap at argument boundaries. Nothing changes in behaviour. Adjacent literal concatenation produces the same strings, and `userdata +` yields the same folder paths. So the real check is that every existing test still passes with unchanged expectations, and that the line-length check no longer reports these lines.